The host interface the engine talks to is a single flat object. Every platform service hangs directly off it: window management, cursor control, message boxes, the clock, desktop folders, process launching and the presenter. That makes the SDL host one large class, and callers cannot tell which area of the platform they depend on. We want the host's services grouped by concern, with each engine command reaching only the group it needs. The full-screen and cursor-centring code in this file has to follow that grouping. Its behaviour must not change: entering and leaving full screen, restoring the window, and the warning when a mode is unsupported all work as before.

Today the display code calls everything straight on `e.host`. `CentreCursor` calls `WarpCursor`. `EnterFullScreen` calls `GetWindowFacts` to save the window's position, `ListDisplayModes` for the monitor, `ShowMessageBox` when the chosen size is not offered, and `SetMainFullScreen`. `LeaveFullScreen` calls `SetMainFullScreen` with `Windowed`, then `ResizeClientOf` and `MoveWindowOf` to put the window back. All of these methods live on one host type, and on the SDL side that is `SdlHost`, which also owns the window pointers.

The host is being split into service objects that the engine reaches through accessors. Window and monitor work goes through `windows()`, which the SDL side implements as `SdlWindows`. That class reads the main window and the `WindowOf` lookup from a shared context, `c_`, instead of its own members. Cursor calls go through `cursors()` and message boxes through `dialogs()`. Elsewhere the clock, desktop folders and process launching, and the presenter's output size, get their own accessors too. In this file the job is purely routing: each call moves to the group that owns it, with the same arguments in the same order. I am not adding forwarding shims on the old host methods. Keeping both spellings would leave the flat interface alive and defeat the point. Grouping by concern also lets a test double or another backend fake only the services a command uses.

The edge cases stay exactly where they were. The monitor index is still checked against `d.monitors.size()` before its width and height are read. The unsupported-resolution warning keeps its text and its single OK button. A refusal from `SetMainFullScreen` still reports `kErrFullScreenRefused` and returns -1. On leaving, `expected_width` and `expected_height` are still set between the resize and the move. `RefreshMonitors` and `MonitorOfWindow` here are engine helpers. They probably call the host's monitor queries, so they need a look to make sure they now go through `windows()` as well.

Every other command that touches the host must move in the same step, such as the cursor and flash commands, or the build breaks. Any test host or mock also has to expose the new accessors. Tests should pin down a full-screen round trip: the saved window position and client size are restored through the windows service. They should also check that an unsupported mode produces exactly one warning box and returns -1, and that centring the cursor warps window 0 to half the client size.